Every database page builds its own frame (the entry list with 新規, クリア and データ数 beneath it) and hard-codes that list's limits in its constructor, which scatters and duplicates settings. The キャラエフェクト page should get its frame and list behaviour from the shared page setup like every other database page, so all pages stay consistent.

Today cCharaEffectPage builds its dialog with DatabasePageTemplate and hands its list id, kList, to cEffectKindPage. That constructor then wraps the id in {listId, 1, 1, 999} for cNestedTablePage, so the list bounds are literals repeated per page. Other pages differ: anime sets use 0 and sword types cap at 128. The frame helper also sits outside page_items, unlike kFieldX. I am moving the frame into page_items::PageTemplate. cNestedTablePage will take an int list instance instead of the bounds tuple, and each page passes its own number. For this page it is 9, and the screen effect sibling gets 11. The limits then probably come from one shared description, not from each caller.

Because cEffectKindPage now forwards listInstance, its constructor parameter changes from WORD listId to int. I also notice its AfterEntryOperation override never called the base class, so whatever cNestedTablePage does after an entry operation (likely refreshing データ数) was skipped for effect-kind pages. I add that call before ApplyKind. Tests should check that the dialog still lays out kSwatch correctly, that the list allows the same entry range as before, and that the count updates after 新規 and クリア.